The track bar's Up and Page Up keys move the thumb towards the maximum and Down and Page Down towards the minimum, which is the reverse of the desktop's track bars. Users expect the desktop's directions. Separately, a track bar with a very large range paints one tick mark per position, which is slow for no visible gain.

Right now keyPressEvent clears action_, hands the event straight to QSlider, and calls UserNotification if an action ran or an accepted scroll key was pressed. So whatever direction QSlider gives Up, Down, Page Up and Page Down is what users get, and it is the opposite of the desktop convention. I will translate the key before QSlider sees it: Up becomes Left, Down becomes Right, and Page Up and Page Down swap. I will copy the accepted state back to the original event and test IsScrollKey on the translated key. I prefer this to calling triggerAction myself, because the base class keeps handling step sizes, auto-repeat and acceptance, and action_ tracking still works. I will also update the header comment so it states the directions.

For the ticks, ShowRange sets the range and then spaces the marks. A resize does the same, so I need a resizeEvent override. When there are more positions than pixels of width, the interval becomes the ceiling of positions divided by width. Otherwise it stays 1. I compute the difference max_ minus min_ in 64 bits so a full int range cannot overflow. I clamp the width to at least 1, since the widget can have zero width before it is shown.

Tests should check these points:
- Down and Page Down raise the value and still fire OnChange.
- Up lowers the value.
- A key at the end of the range still notifies.
- The tick interval follows the width.
- A range from INT_MIN to INT_MAX does not overflow.